When a character's skill script computes for a long time on the window's thread, the game window stops responding. An example is a passive that works for a second at every buff added and then adds more buffs, so that its runs follow one another without end. Clicking the close box does nothing, the quit question never appears, and the only way out is to kill the process. The window should still answer its close box while such scripts run, and answering 是 to the quit question should end the game at once.

Today a script run on the window's thread holds that thread until it returns. The engine has a time-out, but the time-out only limits a single run. A skill whose runs chain into each other never gives control back to Qt's event loop, because each buff it adds fires its passive again and that run is nested inside the last. While this goes on, a close request posted by the window system just waits in the queue. So no quit question is shown, and the game cannot end.

Moving scripts to a worker thread is one option, but it would change how the whole battle is driven. Giving the window a timer does not help either, because a timer cannot fire on a thread that is busy. What fits better is to have the script engine call back into the host at a regular interval while code runs, and also between short runs once the interval has passed. The host spends that time on its own affairs, and the engine must not count it against the run's time-out. On the window side, the callback is a look-in on the RealTimeDriver. It holds the driver so that scheduled battle steps do not re-enter, processes events while leaving out user input, and then releases the driver. WindowMatch::setDriver installs this look-in when a driver is set, at an interval well inside the time a close must take, and drops it again when the driver is cleared.

There are edge cases to handle. The close event is handled inside the nested processing, so the quit question's dialog opens from deep inside a script run. Answering No must let the runs carry on exactly where they were. Answering Yes must end the program right there without unwinding the script stack first, which is why the fixture's program-end callback gains an extra hook next to its counter. The driver's hold matters here, because without it a timer could start another battle step in the middle of a script.

The test writes a goldbell passive for this. It probably reacts to event 76, which seems to be the buff-added event. On that event it busy-waits one second on Timer and then returns five more PersonAddBuff commands, with a Spark buff file beside it. After the character is chosen and the match starts under a real-time driver, a detached thread posts a QCloseEvent to the platform window every 300 ms, just as the window system would.

The recording dialogs answer No unless the question arrives while the match's scripts have a frame depth of at least two, which means it comes from inside the nested runs. Only then do they answer Yes. The test can only end by the program ending, so it runs as an EXPECT_EXIT death test in threadsafe style. The program-end hook calls _Exit(0), and an alarm of 120 seconds makes a game that never ends fail the test instead of hanging it.

This pins down three things. Closes are noticed during script computation. No is harmless there. Yes ends the process with status 0. The engine's own test covers the rest: the time spent looking in is not charged to a run, the look-in also happens between short runs, and it stops once the host takes it back.